The metrics page gives no view of the database's health. Operators cannot see how long write transactions take. They also cannot tell when load samples are lost because the database took no writes and the pending backlog overflowed. Samples being trimmed away should be visible as a running count, and write times as a distribution, so that a slow or stuck database can be spotted before data quietly goes missing.

In NetDevices, writeBatch opens a store, writes the items and commits. It then calls noteWrite and returns whether everything was accepted, and it measures nothing. queueSample appends to mPendingSamples, and once the size passes mSampleBacklog.limit() it calls trim. That silently discards the oldest samples by their `when`. The backlog object seems to keep a cumulative dropped() count, but nothing reports it outward. The simplest fix that keeps NetDevices free of Prometheus is to emit signals. DatabaseWriteTimed carries the elapsed seconds, from a QElapsedTimer started at the top of writeBatch and read just before the return. SamplesDropped carries the difference in dropped() across the trim, because that delta is exactly what a counter wants to add. Emitting the running total instead would force the exporter to work out deltas itself.

Both signals need declaring in the header. The metrics exporter needs a counter for mirelant_samples_dropped_total and a histogram for mirelant_database_write_seconds, connected to these signals. A test should fetch the page and find the histogram's +Inf bucket and sum, and should see dropped samples at 0 in a healthy run.